Deleting many persons on a site's staff leaves the progress bar full, or stalled, while their template files are still being removed, and that part often takes longer than deleting the persons. The bar should keep moving through the file removal and end full, as it does today.

Today RemoveReleasedTemplates only pumps ProcessMessages while the sweep runs, so the window answers but reports nothing. In S_DelUClick the bar's maximum is the number of ids, and it reaches its end once the persons are gone. The file removal that follows shows no movement. The sweep's pump is changing to report steps done out of all steps, and 0 of 0 while the folder is still being read. So I give RemoveReleasedTemplates an optional progress callback, defaulted to empty, that forwards those counts before it pumps messages. Existing callers keep compiling unchanged. FinishTemplateRemovalsOf only needs its lambda to take the two counts.

In the view, the earlier cleanup runs with an indeterminate bar, since its length is not known. After that the range is 0 to twice the persons. Once the groups finish, the maximum becomes the persons done plus the released count, and the value is scaled by stepsDone over steps. I skip the update when steps is 0. At the end the range goes back to persons, and the value is set full. A test with 150 persons should catch a moment with some files gone and some left and the value between persons and the maximum, then find the bar at persons of persons.